The board-history tests look up their widgets by object-name strings typed straight into the test. Examples are "EditHisto", "CheckBoxInfosH", "TversH", "UpDownHisto", "CheckBox8", and the five label names held in a local table. If a widget is renamed in the tab code, these tests break at runtime, and nothing at compile time points to the cause. They should use the same name definitions the production code uses, so that renames stay in step and the tests say which widget they mean, such as the previous-gap check rather than "CheckBox8". The tests should behave exactly as before.

Today the test's BoardWindow helper finds the five shadow labels through a static array of strings indexed by BoardHistoryLabel: "RxEHisto", "RxBESRHisto", "RxBRHisto", "RxBAPAHisto" and "RxSPHisto". TypePosition and most test cases also pass raw strings to Widget<...>(tab, ...). These strings repeat names that the widget-building code sets on its side, and nothing ties the two together. Some of the strings, like "CheckBox8" on the Historiques tab, say nothing about what the control is for.

The project already has header files that gather object names per component. I'm pulling the graphs ones (PointageJumpsNames, PointagePageNames) and the history ones (BoardHistoryLabelsNames, HistoriquesTabNames) into the other tests changing together with this one. So the fix here is to include those headers and swap each literal for its named constant. The labels come from BoardHistoryLabelsNames::Labels, indexed the same way as before. EditHisto, LabelHisto, UpDown, Infos and TversH also come from BoardHistoryLabelsNames. TversG comes from PointageJumpsNames. The previous-gap check comes from HistoriquesTabNames::PreviousGapCheck. I could keep a local table in the test and only tidy it up, but that keeps the duplication that causes the problem. Sharing the header is the only way a rename on the production side reaches the test.

I need to watch one detail. Labels has to keep exactly the order of the BoardHistoryLabel enum, or L() would return the wrong label. The test loops over BoardHistoryLabelCount, so the array must hold at least that many entries. I'll check the header's declaration before relying on it.

The TversG lookup uses w.findChild with a QString. If the constant is a const char*, wrapping it in QLatin1String keeps that call as it was. For the Widget helper, a char pointer should work the way the literals did.

I'm keeping "ReInit", "HistoCL", "DateTimePicker" and "EditTirGlob" as literals. They belong to other components, and I'm not sure every one of them has a constant yet. I can come back to them in a later pass.

There is no new behaviour to test. The existing cases should pass unchanged: labels follow the draw shown, ReInit hides the free-choice widgets and a second ReInit restores them, clicks move the board, and the position field round-trips. Any name that doesn't match the real objectName fails loudly, because Widget probably fails on a missing child, and the QVERIFY2 in the hidden-widgets loop prints the objectName. That run is the real check that the constants match what the tab sets.